When quorvel-cli converts a large file, it holds two or three copies of the data at once. SaveAsFormat always backs up the document's model so it can give the document back its format, and afterwards it opens the written file as a second document while the source is still open. Large conversions can therefore run out of memory even though the command line only needs the file written and then checked. The conversion should keep at most one copy in memory at a time. Interactive Save As should behave exactly as it does today.

Today SaveAsFormat always calls backup.Take(m_c3d, convert) before writing. That copies the header, the storage kind and the processor, and when converting also the stores and points, so that Restore can put the document back if something fails. Past the point where the file is written, the function goes on to compare paths and handle batch mode, and it opens the written file as a document of its own. RunConvert relies on that last step: it scans Documents() for one equivalent to the output path. While that happens, the source document and the copies made for Restore are all in memory.

I'll add a keepDocument parameter that defaults to true, so the dialog path and other callers behave as before. When it is false, no backup is taken, and the function returns true right after the write succeeds, without opening anything. The failure branches still call backup.Restore, so CModelBackup needs an m_bTaken flag, and Restore has to do nothing when no copy was taken. Restoring default-constructed fields over the model would corrupt it. The caller has to accept that the document may be left half-converted. The header comment should say that the caller closes it either way.

In RunConvert I'll close the document right after the save, whether it succeeded or not. Then I'll read the output back through OpenDocumentFile, which replaces the Documents() scan, and report the same "could not be read back" error. A test should check that a conversion still succeeds and fails with the same messages, and that Restore after an untaken backup leaves the model untouched.